Clicking "Clear" on the music folder in library settings drops the chosen folder and its index at once, with no warning. If the folder has an index that clearing would delete, whether served now or only cached on disk, the user should be asked to confirm first. "Cancel" or Esc should change nothing. A folder whose first index is still running has nothing to lose and should clear without a question.

FolderSettingsModel can already tell whether a folder is chosen and whether it is indexing or failed. It cannot tell whether clear() would throw away an index. The view needs exactly that answer to decide whether to ask. So I'm giving the model a predicate, holdsIndex(). It is false with no folder. It is true when the status carries a summary, meaning the backend serves an index, either ready or updating a previous one. Otherwise it falls back to FolderIndexCache::exists on the folder's cache file in cacheDirectory_. Looking only at the status kind would miss the case where the backend is disconnected but the cache file is still on disk. A first index that hasn't finished has no summary and probably no cache file yet, so it correctly reports false. Since the predicate reads the disk, I'll note that in the header.

The model test should pin down each state in order. With no folder it is false. While the first index is held in flight it is false. At ready it is true. After a disconnect leaves the status at notConnected, with the cache file still present, it is still true. After clear() it is false. The settings view then uses the predicate to show a confirmation box, and its own tests cover Cancel, Esc and confirm.